Our resource compiler refuses any script that has a TOOLBAR or DLGINIT resource. It stops with "TOOLBAR resources are not supported" or "DLGINIT resources are not supported". Real scripts use both. TOOLBAR lists a bar's button command ids and separators along with the button size. DLGINIT gives the strings a dialog's list or combo box is filled with before the dialog starts. The class library needs both to build toolbars and prefill dialog controls. The compiler should accept these two resource kinds and write compiled records the runtime can read, instead of rejecting the script.

Today the resource-type dispatch recognises CURSOR, RCDATA, REGISTRY and a few others. Everything in the kUnsupported table fails with "<type> resources are not supported", and that table holds MENUEX, VERSIONINFO, MESSAGETABLE, DLGINIT, FONT, TOOLBAR and STRINGTABLE. Toolbars and dialog-init data therefore cannot get past the compiler at all. I only want to take TOOLBAR and DLGINIT out of that list, dispatch them to their own parsers, and leave the other five rejected as before.

Neither type needs a new kind of output. Both end up as opaque binary blobs under a numeric type id, which is what m_.files already stores for RCDATA and friends. The runtime header gains RT_DLGINIT as 240 and RT_TOOLBAR as 241, with a comment giving the little-endian layouts. The toolbar layout is u16 version 1, button width, height, count, then count u16 ids with 0 meaning a separator. The dialog-init layout is a run of entries to the end of the blob, each a u16 control id, a u32 length n, and n UTF-16 units. I'll build a std::string of bytes with small PutU16 and PutU32 helpers that write low byte first, so the output doesn't depend on host endianness. A shared AddBytes pushes a FileRes with a non-string type name. Going through FileRes keeps the emitter unchanged, instead of inventing a parallel container the way dialogs and menus have their own.

Because these records bypass the normal File path, I have to do the duplicate check myself. AddBytes walks m_.files for an entry whose numeric type matches and whose name is the same under SameName. If it finds one it fails with "TOOLBAR <name> is already defined" or the DLGINIT equivalent. Same-named resources of different types must still coexist, so the type has to be part of the check.

Toolbar parsing skips attributes, reads a width and a height each limited to 1..255, and then reads the braced body with ExpectOpen and AtClose. Inside the body, SEPARATOR adds id 0 and BUTTON reads a command id in 1..65535. Zero is excluded for buttons so a button can never be confused with a separator. Anything else fails with "expected BUTTON or SEPARATOR but found …".

DialogInit loops until the closing brace. Each entry starts with something for which StartsExpression holds; otherwise it fails with a clear message rather than a vague expression error. The entry is a control id in 0..65535, a comma, then one or more strings separated by commas, and each string becomes its own record carrying the same id. An empty string is legal and writes a zero length. An empty block produces a zero-length blob, which the reader probably treats as "no items"; that is worth confirming on the class-library side.

Tests should compile a TOOLBAR with buttons and separators and compare the exact bytes: version 1, the width, height and count, and the ids with 0 for separators. They should check the range errors on width, height and id, a bad keyword in the body, and a duplicate name. For DLGINIT they should check the bytes for several controls with several strings each, non-ASCII text giving the right UTF-16 length, and an empty block. They should also confirm that MENUEX and the other remaining types still give the unsupported error.